The tab control has three problems. When no tab is selected and every tab change is refused through OnChanging, the arrow keys still select a refused tab. A tab control created on a parent does not take on the parent's colour until that colour changes again. The drag marker can be placed using layout settings that are out of date. Users need refusals respected, the right background from the start, and accurate drag feedback.

In KeyDown the arrow-key search moves the candidate at most n steps. It stops early when it lands on tabIndex_ or when CanChange allows the move. After the loop it falls back to tabIndex_ only if the candidate is out of range. With a selection, a full lap of refusals brings the candidate back to tabIndex_, so the selection stays. With tabIndex_ at -1 the lap never returns there, and the last refused tab is left as a valid in-range candidate, so it gets selected. The fix is to record whether the loop really stopped on an acceptable target and to fall back to tabIndex_ only when it did not. Adding a range check would be no better, because a refused index is always in range. The test should set the index to -1, block every change, press Right, Left and End, and expect -1. The existing case, where tab 2 stays selected, must keep passing.

For the colour, the base constructor reports the parent's colour before this class exists, so our handler never runs. Calling CMParentColorChanged at the end of our constructor when Parent() is set fixes that. A test should build the control on a coloured TForm and check BackgroundColor. DragMarkerRect reads layout_ directly and can run outside a layout pass, so it should call SyncLayoutSettings first. It probably needs the same guard that the other readers of layout_ have.